The model test fixture creates its scratch folder using the POSIX-only `mkdtemp`, so these tests cannot build or run on platforms without it, such as Windows. Test folder creation should work on every supported platform, using the same "orbel-model-" prefix as today.

Right now ProgramFolder's constructor builds a pattern under `std::filesystem::temp_directory_path()` ending in `orbel-model-XXXXXX` and passes it to `mkdtemp`. If that call fails it calls `std::abort`, and otherwise it stores the result in m_Root. `mkdtemp` is POSIX-only, and it and `std::abort` are why `<cstdlib>` is included. I could wrap it in platform `#ifdef`s here, but other test fixtures probably create scratch folders the same way. A single shared helper that takes a prefix and returns a fresh, unique path is cleaner. So the constructor now calls `orbel::test::MakeFreshFolder("orbel-model-")`, includes `support/FreshFolder.h`, and no longer includes `<cstdlib>`.

The helper must return a directory that already exists and is unique, because `create_directory(TempPath())` runs right after it when withTemp is set. I still need to decide how the helper reports failure, since it replaces the abort. A test should check that two ProgramFolder instances get distinct existing roots and that the temp subfolder appears only when withTemp is true.